The main-window test for a damaged lead library on disk is heavier than it needs to be. It sleeps a fixed 300 ms, builds paths through several helper methods, reads the moved-aside file back byte for byte, and fills in fields and a search label that the check never looks at. I want a shorter test that still pins down what the user sees. The unreadable library is moved aside exactly once. One message names both the original path and the aside file. A library started fresh after that keeps a newly added row across a reopen.

Today `MainWindowDamagedLibraryTest` writes garbage into the library file before the window starts. It does this through `dataFolder()`, `libraryFile()` built on `LeadLibrary::FileName()`, and a `garbage()` helper that repeats a text line. The test waits for the first message, sleeps another 300 ms, and lists `*.damaged-*` files. It asserts one message that contains both full paths, then opens the aside file and compares its bytes with the garbage. After that it adds a row with a business name and the label "search", closes the window, resets it, and reopens the library.

Much of that is noise. The byte comparison checks how the file is moved, which the user never sees. The fixed sleep is timing-based and only slows the suite. The business name and search label play no part in the final `contains` check on the LinkedIn link. I would cut these parts, and also drop the `dataFolder()` and `garbage()` helpers. The test can write 4096 bytes of 'x' and spell out the path as "Brisvane Software/Tarnwick/library.sqlite". Spelling the name out also ties the test to the file name a user actually finds on disk, rather than to whatever `LeadLibrary::FileName()` returns. The other test files are being trimmed in the same spirit.

The message check can be folded into one expectation. It should say that the message contains `libraryFile()` and the aside entry's name. The name alone is enough to show the user is told where the file went, so the folder prefix need not be joined on again. Without the 300 ms wait, the single-message assertion runs right after the first message arrives. That is probably enough if start-up reports the damage once, but I should check where that report is raised.

There are two edges to look at. First, I am removing `m_window.reset()`, so the window's own library connection may still be live when `reopened` opens the same file. That should be fine for SQLite, but only if `close()` or `add()` has flushed the row first, so I need to confirm `add` commits at once. Second, I am dropping the `leadlibrary.h` include while `LeadLibrary`, `LeadRow` and `LibraryOpening` are still used. The declarations must come in through another header, and I need to verify the file still compiles.

The test should pin down four things. Exactly one `library.sqlite.damaged-*` file appears beside the original. Exactly one message appears, naming the original path and that aside file. `reopened.open(libraryFile())` reports `Opened`. A row added through the window's library, keyed only by its LinkedIn link, is still there after the reopen.